When a server answers with a huge result list of empty objects, the message parser still builds the whole list, even though no answer the clients decode has an empty record. It should refuse such a list where it is met, as it already does for non-object elements. The answer then fails quickly and its cost stays near the frame's own size.

Today parseMessageBody stops building a result list at its first element that is not an object. In slotFor, it sets resultRefused, nulls the list and drops its container. An empty object is an object, though, so a frame of half a million "{}" entries is fully built, only to fail later because the records lack the members the clients need. Every record of a list the clients decode has members, so an empty one can be refused on sight. Whether an object is empty is only known once it closes, not when its slot is handed out. So the check belongs in close(). When an object with a container closes empty, and its parent is a result list still being built, that list is refused. I'll move the three refusal steps into one helper so slotFor and close share them.

The header comments on ParsedMessage and parseMessageBody, and the slotFor comment, need to mention empty objects too. In the existing long-list test, the elements were "{}", which now fail at once. I'll keep a run of non-empty objects like {"a":0}, which still lacks the symbols' members and fails only after decoding. I'll add a run of "{}" as well. The test should check that each run gives a failed answer, and that a later, normal answer is still decoded successfully.